When a document image is saved with a name that GBK cannot hold, or one longer than the server stores, the save is refused only afterwards. The teller should be told at the moment of saving, while the name field can still be corrected, with the message naming the field.

Today saveActionExecute in TImageScanForm checks only that the trimmed name is not empty. If it is empty, it shows "请输入名称." and puts focus back on the name field. Any other problem with the name comes up later, when the request is built. The document header says documentInsertRequest and documentUpdateRequest throw FieldError through documentNameText for text GBK cannot hold or text longer than the server stores. By then the dialog is past the point of mending.

So I will call documentNameText on name->text() right after the empty check and discard its result. If it throws FieldError, I show e.what() as UTF-8 in a message box, focus the name field and return. This matches what the other forms now do with textField. I call the same function the request uses rather than writing a separate length or GBK check, so the rules cannot drift apart. This needs the records/field_error.h include. A test should check that a non-GBK name and an over-long name each keep the dialog open with the message, and that a valid name still saves.